When the player flies past the play field's bounds, the bounds sequence is supposed to send a fighter that shoots the ship down. The level loader never creates that fighter, its projectile or the projectile's carrier, so nothing appears. Levels should provide these objects, hidden until they are needed.

Today LoadShipsSection loads the alien ships, the stations, a handful of parking nodes, and the "aitesta" and "aitestb" nodes at the origin. Nowhere does it create "alien2", "alienproj" or "aphold". The bounds sequence only selects those keys, so in a real run it has nothing to place. The ShipLoss test fixture hides this: it creates the three meshes itself when SelectMesh fails, then sets them invisible. I'll add a small loader called from LoadShipsSection. It makes alien2 as a SolidMesh, using the Detail("aship2") model, parked at MeshParking and running Stages() when that succeeds. It makes alienproj as a sprite with the "asproj" texture at SpriteParking, and aphold as a node. All three get hidden. Putting this in the shared load path, instead of somewhere in the bounds sequence, means a reload picks it up as well.

Because the model goes through Detail, a low-detail reload has to rebuild it from the other model file. So the new test checks the objects after test::LoadRunAt(3), and again after setting GraphicsLevel = 1 and calling ReloadEffectObjects. For each key it confirms the object exists, has the right MeshKind (Model, Sprite, Node) and is not visible. With the loader in place, the ShipLoss fixture no longer needs its own fallback creation, and I'll remove it.